When a conversion runs, the encoder never learns which subtitles or which sound track the user picked, so the choice has no effect on the output. Worse, anything of the same kind already in the environment the program was started with is passed to the encoder unchanged. An inherited subtitle file, sound track or intermediate path can then quietly change a job. Each stage should tell its encoder exactly the user's choices and nothing inherited. With no choice made, subtitles should be found automatically and the source's default track used.

The encoder reads what it should do from its environment. A stage command probably starts from the program's own environment and adds what it needs, such as the probe server and, for the first stage, the intermediate file. Subtitle and sound track choices either do not get there or get there only when the program itself was started with them. So a value left in the user's shell, or in a parent process, reaches every conversion. That is the bug I want to close.

I prefer the environment to new command-line arguments. The existing nativeEnvironment test compares the full command text exactly, for example the second stage's "coder.exe -i … -f rm -ab 128k …" line. Changing the command for every format would break that contract and the commands users see. The environment already carries the probe server and the intermediate path, so subtitles and the audio track belong next to them.

The rules I want to pin down are these. The subtitles variable is always present. It holds "auto" for the defaults and also when no choice is made at all (a null string). It holds "off" when subtitles are turned off, and otherwise the chosen path exactly as given. The test uses a path with a space and Chinese characters so that no quoting or re-encoding creeps in. The audio track is different. A null choice means the variable is absent, not empty, so the encoder falls back to the source's default track. A number like "2" or a language like "chi" is passed through unchanged. That is why the test checks both contains() and value(). The intermediate path belongs only to stage one. For stage two its value must come out empty, even though the program was started with one.

Each of the three variables has to be cleared or overwritten before the stage's own values are set. Otherwise the inherited ones survive. In the test I set ZENVORA_SUBTITLES to "/inherited.srt", ZENVORA_AUDIO_TRACK to "9" and ZENVORA_INTERMEDIATE to "/inherited.mp4" before building. A qScopeGuard unsets them again so later tests are not affected. Both stages come from the same CommandBuilder, built with a fixed clock and a pathExists that always says no, using Rmvb because it has a second stage. I loop over stage one and stage two and check the same rules for each, with the intermediate expectation depending on stage.stage.

ConversionSettings needs fields for the subtitles and the audio track, and the defaults for a format have to leave them so that they read as "auto" and unset. The main window also has to fill the subtitles choice from the options file. A sixth line of 1 means off, and no sixth line means auto. The window offers no track choice, so an inherited one must still not get through. A companion window test checks this end to end: a shell-script encoder writes down what it sees, with ZENVORA_AUDIO_TRACK set in the test process.

Beyond this, the probe server value should still come from the argument given to environment(). I am checking it here as well so that rebuilding the environment does not drop it.